The music port selector's tooltip shows only the port description. When a port uses sound fonts, the user cannot tell from the tooltip which ones are loaded. The tooltip should also list the active sound fonts so the user can see the port's real setup at a glance.

Right now refreshPlayer sets the MusicPort combo box tooltip straight from v.musicPortTooltip, converted with qt(). That string covers the port but says nothing about its sound fonts. The view state probably needs to carry the sound font list as v.musicPortSoundFonts, which means the code that fills the view (other files) has to be updated too. I want a small helper, portToolTip, in a player-side header next to ProgressCaption. It takes the base tooltip and the sound font list and returns the combined text. Keeping the formatting there, and out of the Qt window, lets it be tested without any UI, the same way the existing caption helpers are used through displayText.

Edge cases: when the list is empty, the helper should return the base tooltip unchanged, so ports without sound fonts look as they do today. When the base tooltip is empty but sound fonts exist, the result should not start with a stray separator. Tests for portToolTip should cover the empty list, one entry and several entries, checking the exact separators and line breaks.